The option tables keep the rows of instruments the service no longer lists, such as expired options or symbols that stopped trading. No quote ever comes for them again. Yet they still answer queries and go out with their chain's events as if they were live. This shows most after the service comes back on another day, when expiries have passed and contracts have rolled. It also shows when a request the cache cannot serve pulls fresh snapshots. Stale instruments should be removed from the cache whenever the service's reply proves they are gone. Nothing should be removed if that reply was not read in full.

Today `_ReadSnapshot` in the option table feeds each block of a reply to `_ParseBlock` and returns nothing. A block that fails to parse, or a reply with no blocks, looks the same to the caller as a full one. `GetMarketData` reads the rows it has, finds it cannot serve the request, and truncates `out` back to `before`. It then rebuilds from the snapshots. The rows it drops from `out` stay in the database, so an option missing from the new snapshot keeps living in the table.

To remove anything safely I first need to know that the reply was whole. I'll make `_ReadSnapshot` return a bool: true when at least one block was read and none failed. I track that with a `read` flag and a `failed` flag set from each block's result. An empty reply returning false matters: a service that answers with nothing must not wipe the chain. The quote table gets the same change so the two stay alike.

I'll add a helper, `_DropAbsent`, that walks the cached records. It collects the symbols the listed map does not contain and skips null ones. It deletes them through the shared `_DeleteRowsOf` in the base class and returns them. Two callers use it. The first is `DropUnlisted`, the new override the data holder calls per subscribed key after a rebuild. It returns nothing for an empty key. It requests only the base snapshot, the first of `Traits::Snapshots(m_direct)`, and stops early if that reply isn't whole. Then it reads the cached rows with `_RequestDB` and drops the absent ones. The second caller is `GetMarketData`. Before truncating, I copy the rows past `before` into `cached`. I drop against the map only after the first snapshot, and only when that read was whole.

Why only the first snapshot? It is the base reply, which lists the instruments. The later snapshots only add data to the same map, so comparing against the map after them would add nothing. Doing it right after the first reply also keeps any deletion tied to a reply that was read whole. One caveat: in `GetMarketData` the map is empty before the first read, so after it the map holds just that base reply. Comparing right then is correct. I'd rather not run a separate base request there, since the loop already fetches it. CORBA exceptions in `DropUnlisted` pass to the caller, which decides what a lost service means.

Tests should pin several cases. A base reply listing a subset deletes exactly the missing symbols and returns them. A reply with a failing block, or with no blocks, deletes nothing. An empty key returns empty. In `GetMarketData`, a cached row absent from the base snapshot is gone from both the result and the table afterward, and a cached row still listed appears once.